On a loaded machine the window manager can take longer than the usual placing time to move a window. The game then judges the gun window's first place as refused and puts the gun view into the main window, although the window manager would still have moved it. A slow window manager should get more time before its placing counts as a refusal.

Today judge_placing decides as soon as now reaches placed_by. If the window is elsewhere and it was the first placing, that counts as refused, and then the gun view may be folded into the main window. placed_by comes from placing_time_ms, 600 ms. A window manager that is starved of CPU may not even have acted on the move yet. So "elsewhere" can mean "not answered yet" just as well as "refused", and the code cannot tell the two apart. I plan to record on WindowPlacement whether the window has moved at all since the last ask. ask_to_move clears the flag. window_moved sets it when the position differs from the old one. While the window is elsewhere and has not answered, judge_placing keeps returning not_yet for up to answer_time_ms past placed_by. I am not simply raising placing_time_ms, because that would slow every judgement, including the ones where the window manager has plainly answered with a different spot.

Some edge cases. A window that is already where it was wanted is judged at once, as before. The flag is sticky until the next ask, so several move events are fine. A window manager that never moves the window still gets judged in the end. Tests should check three things. An unanswered, elsewhere window gets not_yet just after placed_by. The same window is judged refused once the longer wait has passed. A moved but elsewhere window is judged at placed_by as before.